The test helpers that build I420 frames size them as width*height*3/2. That is wrong for odd sizes, where each chroma plane rounds up to ((w+1)/2)*((h+1)/2) in the layout the scaler produces. I want the helpers to build correctly sized odd frames so tests can send odd-sized pictures through the frame pipe end to end.

MakeI420Package allocates width*height*3/2 bytes. MakeSolidI420Package fills the U and V planes with luma/4 bytes each. For even sizes both agree with the real layout. For an odd size such as 321x181, though, each chroma plane is 161*91 bytes, and the quarter-area formula undercounts it. The solid helper would then leave chroma bytes unset and put V at the wrong offset. The production frame-size calculation now rounds chroma up the same way, and the RVTP server no longer rejects odd sizes. So the helpers have to produce matching lengths, or a pushed frame would not match what the server expects.

I compute the chroma plane size as ((width+1)/2)*((height+1)/2) in each of the two helpers. In the random-fill helper the length becomes luma plus twice that value. In the solid helper, V starts at luma+chroma. Even sizes give the same result as before, so existing tests are unaffected. A new server test should check that a 321x181 frame arrives with length 321*181+2*161*91 and that its bytes match what was sent.